The shared state in the room-message conversion code is protected only by convention. In MessageConversion and the background ConversionThread, fields such as the finished flag, the stored result, the wake callback, the started flag and the job queue carry at most a trailing "// mutex_" comment saying which lock guards them. The compiler never checks this, so a new access that forgets the lock would go unnoticed. These locking rules should be declared so that Clang's thread-safety analysis enforces them. Runtime behaviour must not change.

Today MessageConversion holds a std::mutex next to finished, result and wake. finish(), when_ready(), ready(), take() and give_back() lock it with std::lock_guard or std::unique_lock before touching those fields. ConversionThread has a std::mutex mutex_, a std::condition_variable ready_, and started_ and jobs_, whose guarding is noted only in comments. submit() and release() take a lock_guard. run() waits on ready_ with a unique_lock and a predicate lambda. Every access I can find is already locked. The problem is that nothing proves it, and a later edit could read finished or push to jobs_ without the lock and still compile.

The project includes a thread-annotation header, base/thread_annotations.hpp. It probably provides an annotated base::Mutex, a scoped base::MutexLock, a base::UniqueLock that can be waited on, and the JORV_GUARDED_BY macro. I plan to switch both mutexes to base::Mutex and mark each guarded field with JORV_GUARDED_BY. That turns the comments into checked declarations. Every std::lock_guard becomes base::MutexLock. The unique_lock in when_ready() was only used as a scoped lock, so it can become MutexLock too. The include of <mutex> is then no longer needed here, but I should confirm that nothing else in the file relies on it.

The condition variable needs more care. std::condition_variable only works with std::unique_lock<std::mutex>. Once the mutex is base::Mutex, ready_ has to become std::condition_variable_any, which accepts any BasicLockable. The other option would be to keep std::mutex and annotate around it, but then the analysis could not see the capability. Paying the small cost of condition_variable_any is the cleaner path. I should check that <condition_variable> is still pulled in.

I also plan to replace the predicate lambda in run() with an explicit loop: while (jobs_.empty()) ready_.wait(lock). The analysis does not carry the held capability into a lambda body. A predicate that reads jobs_ would be flagged as an unguarded access, or would need a suppression. The loop behaves the same, including handling spurious wakeups, and it keeps the read of jobs_ inside the locked scope where the analysis can see it.

Some edge cases need attention. finish() moves wake out under the lock and calls it after the scope ends, and when_ready() calls its wake after the scope ends. That stays as it is, and it matters because the comment says the mutex is never held while attaching to the interpreter. In submit(), the detach of the std::thread happens while mutex_ is held. The new thread's run() then blocks on the same mutex until submit() returns, which is fine. The const packed field needs no annotation. Job is moved out of jobs_ under the lock and handled outside it, as before. I also need to confirm that base::UniqueLock is something condition_variable_any can unlock and relock, so it must expose lock() and unlock(). And since run() is a member function, the annotation on jobs_ applies there directly.

For tests, behaviour should not change, so the existing conversion tests should pass unchanged. The real check is building with Clang and -Wthread-safety and getting no warnings. A quick negative check would be reading finished without a lock and confirming the build rejects it. A stress test that submits many conversions and releases across threads would confirm that the condition_variable_any wait still wakes the worker and that nothing is lost or processed twice.